A GIF document still holds rendering-only state of its own: the composed screen bitmap, the cached screen palette, painter flags such as BusyPainting and DrawPainter, and, inside each frame, the frame's rendered bitmap. The model therefore depends on bitmap types and has to decide for itself when those caches go stale. That work belongs to the rendering layer, which sits above the model. The document and its frames should only report what changed. Drawing state should live with the renderer, so that the model no longer needs to know anything about bitmaps.

Today TGIFImage owns m_documentBitmap and m_paletteHandle and decides when to drop them. SetScreenExtent and Add release the bitmap and call Changed(). SetScreenPalette compares palettes and discards the bitmap when they differ. GlobalColorsChanged walks the frames that have no local colours, asks each one to DiscardRendering, and then passes a "discarded" flag to FrameColorsChanged. Frames call ReleaseRenderedBitmap when they are reset, resized or cropped. The model is making rendering decisions in all of these places.

I want the renderer interface to carry those decisions. It will get a palette setter and a set of notifications: document emptied, screen changed, global colours changed, a frame's colours changed, a frame's pixels changed, and a frame removed. It will also get a way for the colour layer to hand over a picture it already made as a frame's rendering, which means forward-declaring TBitmap in the renderer header. The model then only forwards these events, guarded on m_renderer being non-null. Size changes and new frames still call Changed() after telling the renderer. Frames call PixelsChanged, and their destructor reports FrameRemoved before it detaches. I prefer this to keeping the caches in the model behind accessors, because that would leave the model tied to bitmaps.

Ordering needs care. The destructor must stop painting before it resets the renderer, and ResetDocument must tell the renderer the document is emptied before it deletes frames. ResetDocument no longer clears the palette, so the renderer has to handle that when it hears the document was emptied. Tests should pin down several things: resizing the screen or adding a frame reports a screen change and fires Changed; changing the global colours invalidates only the frames that have no local table; a destroyed frame is reported before it leaves the list; and nothing is called once there is no renderer.